In the web build, gamepads do nothing. The desktop build lets players use pads 0 and 1, but in the browser only the keyboard reaches the game. Browsers give no event when a gamepad changes, so the game never learns about button presses or stick movement. The web build should pick up the first two pads the browser lists and pass their changes to the game window, the same way the desktop does. A pad that is unplugged should read as one with nothing held. Input from a pad should be seen in the same frame it is read.

Right now the web message loop in getMessage looks for the first due FrameTimer. When one is due, it sets the timer's next due time and hands back a MSG_TIMER message straight away. Otherwise it yields to the browser. Keyboard, focus and visibility callbacks feed the game window through web::postToGameWindow. Nothing ever reads gamepads. The browser does not fire an event when a pad's state changes, so the only way to get pad input is to poll it.

The frame tick is the natural moment to poll, since it already runs once per frame. I will sample with emscripten_sample_gamepad_data, then read pads 0 and 1 with emscripten_get_gamepad_status. The standard-layout buttons and axes get converted through the web pads helper into a PadState. numButtons and numAxes are capped at 64 to match the fixed arrays in the event struct. Each state is packed, and a MSG_PAD_STATE is posted only when the packed value differs from the last one sent for that pad. This keeps the message queue from filling with repeats. When a pad is disconnected or its status read fails, the state is left at its default, so a missing pad is reported as holding nothing. Removing a pad therefore sends one release. If sampling fails entirely, I skip the poll for that tick and leave the last state alone.

Order matters. If I poll and then return the timer message directly, the pad messages would land in the queue after the tick is handed out, so the frame would see them late. Instead I will call pollPads first, push the MSG_TIMER onto the queue behind the pad messages, and continue the loop so the queue drains in order. This probably relies on the loop emptying the queue before it checks timers again. That needs a look, but the queue has to be handled that way already for posted input to reach the window.

When input listening stops, lastPadSent must be cleared along with the held keys. That way pad state is sent again after listening resumes. A test should check that an unchanged pad produces no message, that a change produces exactly one MSG_PAD_STATE with the pad index before the MSG_TIMER, and that a disconnect sends a neutral state.